Reading tags from Ogg-family files (and FLAC and ASF files too) always opens the file by name. That happens even when a caller already has it open, for example to sniff its format, so the same file is opened twice. The tag readers should accept a file that is already open and read from it, while still working when only a name is given.

Today TOggCommentFile::LoadFromFile takes a name and an optional ForWrite file. It opens that file, or a local one, and then parses from there. The parsing after the open depends only on the open TReadFile and the name. I can split it so the name overload opens the file and hands it to a new overload that takes a TReadFile&. That overload calls Clear() and takes the name from file.FileName(), which keeps error text the same. The write path still goes through the name overload with ForWrite, so SaveToFile keeps its Opened file.

ReadOggFamilyTagData gains a TReadFile* Opened defaulting to nullptr. It loads from that file when one is given and from the name otherwise, so existing callers keep compiling. I rejected reopening by name inside the adapter because it defeats the purpose. The Ogg, FLAC and ASF readers get matching overloads that take an open file. A test should confirm that reading through an already-open file gives the same tag data as reading by name, including when the file has no tags.